The DAO workbook layer still passes table, field and connect-string names around as wide strings. Every jet sheet or column name is converted from UTF-16 to wide and back again. These names should stay UTF-16 throughout, so the conversions and their substitution of bad characters disappear.

In this file, dao_field's constructor takes a jet::column_def whose name is a std::u16string. It runs that name through a local wide() helper that calls win32_utf16_to_wide with substitute errors, only so it can hand a std::wstring to udb_schema_field. The trace then prints it with a wide format string. The database side does the mirror image: it converts names back to UTF-16 before calling find_sheet and add_sheet. The round trip adds nothing and can quietly substitute characters.

I am moving the udb and dao name parameters to std::u16string all together. That means the udb_schema_field constructor and get_name, dao_database, dao_recordset, the schema initializer and the connect-string parsing in the engine. Once that is done, the field can pass column.name straight through and the helper goes away. TK_WTRACE has to accept u"" format strings and char16_t arguments, and I still need to check that. A test should pin that a field name with non-BMP or unpaired-surrogate characters comes back unchanged from get_name.